When I run rectable --add, the amount field takes any text at all. Values like "abc", "1.2.3", "." or an empty amount go straight into the record and get saved, but the desktop's amount edit would never accept them. I want --add to reject an amount that is not a plain number. It should fail with exit status 1 and write nothing, the same way it handles other bad input.

In AddRecord, the date and numeric fields are checked before they are set: date goes through LocalMidnight, the numeric fields through WholeNumber, and private must be 0 or 1. amount goes straight to r.SetAmount(value) with no check, so the record can end up holding text the desktop could not have entered. The fix is a small check that walks the string once. It accepts digits and allows at most one decimal separator, either "." or ",", since the desktop probably takes either depending on locale. It also requires at least one digit, so "." and the empty string fail. I don't reuse WholeNumber, because amounts can have a fractional part and are stored as text anyway. I also don't parse to a double, because that would accept signs, exponents and spaces and would change how the text is stored.

On failure the check returns bad(), so the existing path gives exit status 1 and the "nothing written" message. The header comment should say what amount accepts. The test that refuses bad input should gain "amount=abc", "amount=1.2.3", "amount=" and "amount=.", and each one must leave the file byte-identical. Its "amount=1" prefix must still pass.